The order log does not cope with a full disk. Rows whose write fails should be kept and written once space returns, not lost. The failure should be reported once, not on every attempt, and its end reported once. The number of rows kept needs a limit, with the oldest dropped and reported. Rows still unwritten when the program stops should be counted on standard error. A burst of one-order reports should not cost one transaction each. Shutdown should say how many rows were left after its bounded wait. An existing orders database, or WAL files readable by others, should become private to the user as new ones are.

The tests cover a few cases today. One transaction is written again row by row after an injected failure. One batch is counted as one commit in the WAL. A new database and its WAL files get mode 0600 under a 022 umask. That privacy test waits for the row by polling the table with short sleeps. Shutdown sends a stop message itself and waits on a promise, so it never learns how many rows were left behind. Nothing tests a real full disk, a burst of small reports, rows still held at the stop, or a database that already existed with looser permissions.

To know what is still outstanding, I give the channel a backlog. Senders add each message's weight, and the receiver settles it once a row is written or given up. A specialization makes a batch weigh its number of orders and a stop weigh nothing. Releasing the receiver clears the backlog. Tests can then wait on the sender's backlog instead of polling the database. A shared stop routine uses the same count to report "closed after 20 ms with 5 rows not written". When the logger has already ended, it returns at once and prints nothing. The GUI shutdown should call that routine instead of carrying its own copy of the logic.

For the full-disk test I want SQLite's own "database or disk is full", not another fake error. I set max_page_count on the logger's connection. Those connections are opened inside the logger, so I hook them with an auto-extension. It acts only on connections opened for the same file from threads other than the test's. It caps the page count and counts commits and rollbacks through hooks. A cap at the pages the file holds, plus rows of 6000 characters that each need pages of their own, makes every insert fail. A ballast table of about 400000 bytes is the space I later free with DROP TABLE. That drop runs from the test thread while the logger may be writing, so the execute helper needs a busy timeout.

The full-disk test has three cases. With the retry time set to ten minutes, a new batch must be tried together with the held rows, which shows up as one more rollback. Once space is freed, a and b are written along with c and d. With a retry time of 1 ms, several rollbacks must come before anything else. In both cases only one text may be reported while the disk stays full. With a limit of one held row, a is dropped, only b is written, and both the drop and the later recovery carry their counts. Stderr must also carry the insert error, or in the bound case the drop, and the last reported text.

A separate test stops the logger while three rows are held. It expects "3 held rows not written" on stderr before "shutting down", and one failure report. Another test checks that a thousand one-order reports, a single list, and two lists of 400 and 600 all end in the same number of commits, with every row stored.

The privacy test gains a second case. An older connection creates a WAL database and keeps it open, so the files stay at 0644. After the logger writes and the backlog reaches zero, all three files must be 0600. The older connection is closed only after the stop.